When the tiling panels open on KDE Plasma, Gridlume also claims Escape from KDE's global shortcut service, so that Escape pressed in any application closes the panels. Today it waits for that service to answer before it goes on, and it does the same when it gives Escape back. The panels therefore appear late, and Gridlume stalls whenever KWin is slow to reply. The panels should show at once, and Escape may start working a moment later. If the service refuses the key, that should still be logged, but it must not hold anything up.

Right now KWinGlobalAccel::registerAction first connects to the component's globalShortcutPressed signal if it has not done so already. It then asks isGlobalShortcutAvailable through a blocking m_bus.call with a 3000 ms limit, and probably makes more blocking calls after that. KWinGlobalKeyMonitor calls this from addGlobalKeyDownMonitor when the panels open, and calls the blocking unregisterAction when the last handler goes and in its destructor. Every blocking round trip to kglobalaccel, which lives in KWin, sits on the path that shows the panels or that gives Escape back. I don't want to make registerAction itself asynchronous, because other callers probably rely on its OSStatus result, so it stays as it is. Instead I'm adding a second pair, registerActionLater and unregisterActionLater, for shortcuts that come and go with a window.

The new register path sends doRegister with m_bus.send and does not wait for a reply. It then sends setShortcut asynchronously with the same id, the Qt key, and kSetPresent | kNoAutoloading. A QDBusPendingCallWatcher, owned by this, reads the reply later. If the call failed, or the list of keys returned does not contain qtKey, it logs through m_logger that the key of the action was not given to Gridlume. The watcher deletes itself with deleteLater. D-Bus keeps messages from one connection in order, so doRegister arrives before setShortcut. Unregistering just sends "unregister" with kComponent and the action. The code that connects the press signal moves into connectPresses, so both register paths share it and each connects only once through m_didConnect.

Because the refusal is now logged in KWinGlobalAccel, KWinGlobalKeyMonitor no longer needs its own Logger. It drops the LogSink from its constructor, so whatever constructs it has to change too. It sets m_isRegistered to true as soon as the request is sent, which means a later remove or the destructor always sends an unregister, even if the key was refused. That is harmless for a key we never got. There is one edge case: a press that arrives after the request is sent but before KWin has processed it simply does not reach us. That is the trade we are accepting.

The end-to-end test presses Escape through KWin right after the panels appear, so it could now race the registration. It needs a helper that first waits until the "escape" shortcut shows up under "gridlume", then invokes it. Every place that sends Escape should use that helper. The test should still check that the panels close and that Gridlume keeps running.